The setup dialog tests and the setup sources around them do not agree on formatting. Pointer and reference declarators sit next to the name, as in `char *user` and `const std::string &png`, and long parameter lists wrap early, so the code does not match the layout the project has settled on. In that layout the `*` or `&` binds to the type, and a line fills to the wider column limit before it wraps. Bring the logon and help viewer tests in line with it. The code should read consistently, and later diffs should show only real changes, not layout noise. Behaviour must not change.

This test file drives two dialogs. The logon prompt is exercised through vek_prompt_logon, with the user and password buffers prefilled and a callback answering the "form5" dialog. The help viewer is a form4 whose show_help output is checked against the files in the configured Path directory. The logic is fine. What is off is the layout: every pointer and reference is written with the declarator next to the name, in `char *user`, `QWidget *modal`, `qobject_cast<QDialog *>`, `const std::string &png` and `char **argv`. The prompt helper's parameter list also breaks onto a second line even though it would fit on one line at the wider limit.

The cause is probably a formatter configuration that was adopted while the code kept its older layout. The neighbouring test files, the fake logon and completion shims, the header declaring ensure_application and warning_box, and the file holding kHarvest and the installer error texts are all being reformatted in the same pass. That points to a formatter run across the tree rather than hand edits, and I want this file to end up exactly as that run leaves it. Otherwise the next person to run the formatter gets a noisy diff.

So the approach is to apply the formatter and not to fix spacing by eye. Hand edits would probably miss spots like the template argument in `findChild<QTextBrowser *>` or the `auto *d` inside lambdas. They would also have to guess where the formatter rejoins lines. The prompt signature should collapse onto one line. The `drive_modal` call can keep its two-argument wrap, because the lambda bodies still force it. Nothing should be renamed or reordered, and no assertion text should change. Strings such as "Server Logon", "Database Logon" and the textlabel text with its embedded newline stay byte for byte.

There are a few edge cases. The `extern "C"` declaration of vek_prompt_logon has to keep the same signature as the visibility-default definition in the fake shim. Only the spacing changes, so linkage is unaffected. The anonymous struct in the HelpViewer cases keeps its `int type` and the two `const char*` fields in the same order, so the aggregate initialisers still line up. The default argument `png = ""` in show stays as it is. Range-for and structured binding syntax change only in spacing.

Other files need the same treatment, and the companion files show that happening. In the driver-dialog test, the connect calls get their lambdas pushed onto separate argument lines. The kHarvest table in the setup source goes to one entry per line. The header declarations move the `*` and `&` to the type. I still need to check that no file in the tree is left in the old style, or the mixed layout just moves somewhere else. It is probably worth making sure the formatter check in the build, if there is one, covers these test directories.

The tests themselves should pin down nothing new. They are the check that the reformat changed no behaviour. PrefillKindsAndAnswers, EachTypeFromThePathDirectory and MissingFileAndOverlongPath should pass exactly as before, including the PNG non-blank checks at 528 by 480. Running the formatter a second time should produce no changes, which confirms the file has settled in the new style.